When an admin presses "Insert" in a record editor and then closes the window or the till stops, the placeholder record stays behind and the sales side treats it as real. A "New Staff" row's PIN logs someone in, and "New MOP", "New Tab", "New Split" and the like show up on the tills. Placeholders should be offered nowhere until they are given a real name. The unfinished row should stay available for the next "Insert" to pick up and finish.

Today the admin console test expects that after "Insert" in the staff editor and a reset, PIN 4321 maps to "New Staff". That is exactly the problem: the placeholder row is a live staff member as far as staffRefForPassword and the loaded staff list are concerned. The same goes for mops, discounts, splits, tabs, maps, layouts and option choices. The editors already know their placeholder names, so I'd pull those into one shared place (placeholder::kMop, kStaff and the rest). The editor members and the sales-side loaders can then both use them. The filtering belongs in the loaders the tills read from, such as loadMopList, loadStaffList, TabSearch and SplitChoices. The alternatives are to delete placeholders on close, which fails when the till is killed, or to filter in each widget, which is easy to miss.

Edge cases are that names can be matched in any letter case ("new disc"), and that the placeholder must still be found by the next "Insert". This test should pin down that PIN 4321 opens nothing while the row is unfinished. It should also show that after "Insert" returns to that row, the ref is typed as "Jo", and the app is reset again, the PIN resolves to "Jo".